In the window file tests, cases that end with a log "converted and saved" can finish while the converter is still running, and the test's folders are then removed under it. The test should wait until the converter has really finished first, so runs stay stable.

Right now the test calls UseProgramFolder(true) and ignores its result. It then writes the log, drives the window, and checks the status text, that the log bytes are unchanged, and that the screenshot button and bars toggle are visible. Once those checks pass the test ends and its folders go away. For the "converted and saved" cases, the converter process may still be writing or exiting at that moment, which can make the teardown racy. I want UseProgramFolder to return the program folder path so the test knows where the fake converter lives. That helper change is in other code and still needs doing there.

The fake converter probably needs to leave a "done" file in its folder as its last step, and that also needs a look. With that in place, the test can QTRY_VERIFY that bin + "/done" exists, so it waits for the converter rather than using a fixed sleep. I only check this when the status ends with "converted and saved". Other statuses may never run the converter, and waiting on them would just time out.